The program shell is reached in two different ways. The training screens call a training-specific shell accessor to start mini-games, switch menus and reach the profile file. The benches and other code read the global main window and menu manager pointers directly and null-check them by hand. Because of this, code outside the app layer is tied to globals and a training-only header, and it is easy to reach for the wrong one. There should be a single shell entry point that every caller uses for these operations, with the same behaviour as today.

In this bench file the helpers call two routes. BackToTraining checks `g_pMainWnd` for null and then calls `ActivateMenu(IDM_BRAIN_TRAIN, 0)` on it. WalkGame starts a game through `GetTrainingShell().StartMiniGame(mgid, MGF_TRAINING)`. WalkGames guards on `g_pMainWnd == nullptr` and calls `LoadUserSettings(1, 1)` on the global. The training screens also use `GetTrainingShell()` for ActivateMenu, StartMiniGame, ProfileFile and SaveAll. The other bench reaches `g_pMenuManager` directly. All of these are the same program shell seen through different doors, and that is the reason for this task.

I am moving everything onto one accessor, `GetShell()`, declared in "app/shell.h". It provides ActivateMenu, StartMiniGame, ProfileFile and SaveAll, and also MainWnd() and MenuManager() for the callers that truly need the window objects. The include of "training/training_shell.h" goes away in favour of the new header. I could keep the training shell and only wrap the globals, but that would leave two accessors for one thing.

One edge case is BackToTraining, which no longer checks whether a main window exists. GetShell().ActivateMenu has to behave sensibly when no main window is present, probably by doing nothing. I still need to confirm that. WalkGames keeps its early return by checking `GetShell().MainWnd() == nullptr`, so a failed start still bails out the same way. The other bench is updated the same way, and every remaining user of `GetTrainingShell`, `g_pMainWnd` and `g_pMenuManager` needs a search. A test should confirm that StartMiniGame still returns 0 when a game starts, and that ActivateMenu called with no main window does not crash.